When the table is closed, AdsGetFieldOffset still returns a column offset, while AdsGetRecordLength already raises the closed-dataset misuse error. The offset lookup should raise that same error on a closed table, so that callers get a consistent failure and not a value with no table handle behind it.

Right now AdsGetFieldOffset just returns Column(field).offset. It never checks whether the table is open, so it quietly answers from the column metadata even when the table is closed. Its neighbour AdsGetRecordLength starts with an Active() check and calls Raise(kErrMisuse, MessagePrefix() + kSDataSetClosed). A field offset is an engine call on the table handle just as much as the record length is, and a closed table has no handle. So the two should act the same way. I'll add the same guard at the top of AdsGetFieldOffset, with the same error code and message, and a short comment saying why. I'd rather copy that guard than move the check into Column(), because other callers of Column() may rightly work on a closed table. That still needs a look before anything wider changes.

A test should open the table, close it, and check that AdsGetFieldOffset raises the closed-dataset message. It should also check that on an open table the offset still comes back as before. The tests now have a Raised helper that makes this kind of error check short. The closed-table test that loops over a list of calls is probably the right place to add it.